The instrument offers spectrum, distortion, spectrogram and octave views, but it has no way to measure a device's frequency response. Users want a response measurement tab. That tab must be able to make the generator play periodic white or pink noise, covering every analysis bin, in place of a sine, because a single tone tests only one frequency at a time.

This file builds the list of instrument tabs in MakeInstrumentTabs, which covers spectrum, distortion, spectrogram and octave. It also implements the host interface that tabs use to reach the form. Today a tab can set the generator's two tones through SetGeneratorTones, but it cannot change what kind of signal the generator plays. The generator side now understands a Stimulus kind and a NoisePower, where the noise period is 2^NoisePower samples and FillOutBuffer clamps that power to between 3 and 20. So the host needs a matching override that writes both fields into Form_.State_.Generator, and the new response tab has to be registered after the octave tab.

I keep this override as thin as SetGeneratorTones. It stores the kind and power and nothing else. FillOutBuffer already rebuilds its period table when the stimulus, seed or sample rate changes, so the host does not need to touch the table. The tab should probably pass the power that matches its analysis length, as the measure run does with countr_zero of n. The interface declaration and the tab itself live elsewhere and still need a look. A test could check that the tab list now includes the response tab, and that the host call sets both generator fields.